When the simulated card dies under an open shell, the test harness can only stop it for good. A test cannot kill the card, wait until it is really gone, and then bring a new one up on the same socket. So the shell's new behaviour cannot be pinned down by tests: commands that need the card should say in one line that it is gone and fail, and the next command should reconnect once a card runs there again. The harness needs a way to kill the card and restart it.

Right now the Card constructor builds the card's argv and environment as locals, starts one Child, and polls its stderr through said() until "listening on" shows up, checking up to 1000 times with 10 ms between checks. Nothing stays around to start it a second time. The only ways to end it are terminate() and kill_now(). kill_now() sends signal 9 and returns without waiting, so the process may still be alive when the test moves on.

I'll keep the argv and environment as members and move the start-and-wait part into a private start() that the constructor calls. I could have copied the constructor's logic into a restart helper, but then two places would have to build the environment the same way, including the per-instance event-log name. The new kill() sends SIGKILL, reaps the card with finish(10), and resets the pointer, so the card is really gone before the test writes more input to the shell. start_again() unlinks the socket file first. A killed card leaves its socket behind, and I want a socket file that exists to come from the new card. The "listening on" wait then runs again on the new Child's stderr. What happens to the .lock file after a SIGKILL still needs a look.

While I'm here I'm renaming said() to err_so_far(), because the name should say it is stderr so far. The header's declarations move to match. The CardProcess test should kill the card, check the per-line "is gone" messages and the status of 1, start the card again, and then see "Reconnected" and a command that runs on the new card.